Two EQ chain tests are weaker than they look. The output-trim test means to measure only the trim at 5 kHz, but the automatic correction can still move bands and cuts during the run and muddy the level being checked. The non-finite input test only checks the audio after a NaN or infinity, and only that it is finite. It never looks at the block that held the bad samples, and it never feeds a huge but finite value. Both tests should pin down exactly what they claim.

In OutputTrimTakesBackBoostsByAtMostTwoDecibels the harness toggles "correct" and sets weightAmount, then reads the level of a 5 kHz sine. That tone is far above the weight shelf, so the trim should be the only thing changing it. With correction on, though, the automatic values for the other bands and the low and high cuts can still drift. The cleanest fix is to make all of them the user's. I'll call setDimensionAmountFromEditor at 0.5 for bands 1 to 6, and setLowCutNormalizedFromEditor and setHighCutNormalizedFromEditor at 0. These editor setters mark each control as manual, so the correction leaves them alone. Band 0, the weight band, stays under the test's "weightAmount" control.

In NonFiniteInputLeavesNoTrace the block containing the NaN and infinity is currently thrown away, and only the following 48000-sample run is checked, and only for being finite. I'll add a 1e35 sample, which is finite but would blow up filter state or gain. I'll keep the output of both runs and check every sample in each for finiteness and for a magnitude below 10. That bound catches loud garbage as well as NaN. The existing checks on the analysis values and signal RMS stay as they are. If the processor fails the stricter check during the bad block, its input sanitising probably needs a look.